The worktree removal code opens the worktree folder through its holder before acting. Even so, the only way to delete it goes back through the name, so a folder swapped in at that name between the check and the deletion can be the one that goes. Deletion should act on the very folder held open. Everything inside it should be emptied through its own descriptor. The emptied folder should then be removed from its parent only while the name still holds that same folder. If the name no longer holds it at the start, nothing should be deleted. Each case needs a clear message.

Right now removeFolder takes a parent descriptor and a name. It calls descend to open the named folder, then walks a stack of Level entries, one open descriptor per level. When a level runs out of entries it pops it and unlinks it with AT_REMOVEDIR from the next level down, or from top if the stack is empty. That means the top folder is always reached by name. For removeTreeIn that is fine. The worktree removal is different because it already holds a Folder for the worktree and wants that exact folder deleted. Any route that reopens the name can end up somewhere else.

I plan to split the walk out of removeFolder. emptyFolders will take a stack whose bottom Level the caller has already set up. It unlinks each emptied level from the level under it, and once it pops the bottom level it returns without unlinking that one. removeFolder will then call descend, return early if the stack is empty, run emptyFolders, and unlink name from top itself. That keeps its current behaviour. The new removeHeldFolder builds the bottom level from a duplicate (F_DUPFD_CLOEXEC) of the held folder's descriptor instead of calling descend, so the caller's Folder stays open and unchanged. A variant of removeFolder that takes a flag would be simpler, but pulling the loop out lets each caller decide how the bottom level gets opened and whether it gets unlinked.

The step where removeEntry fixes the holder mount will become holderMount. It takes the mount of the holding folder and clears root, because that folder may itself be a mount point. removeHeldFolder needs the same Outcome setup. It also checks the held folder with onItsMount first, so a folder on another mount is left whole, the same as in the walk.

The name check runs twice, using holds(parent, name, folder). It runs before anything is touched, and if the name no longer holds the folder nothing is deleted and the message says "it was moved away before its deletion". It runs again after the folder has been emptied and before the final unlinkat on parent. By then the contents are already gone, because they were reached through the descriptor, but the name may now point at some other folder. In that case the function must not unlink it and returns "it was moved away while it was deleted". A gap between that last check and unlinkat is still possible, though AT_REMOVEDIR only removes an empty folder. opening is called with the path at the start, following the contract in the header. If the walk has already failed, that first failure is returned and the final unlink is skipped.

Other edge cases: entriesOf can fail on the duplicated descriptor, and that is reported as a failure for path. ENOENT on the last unlink counts as success, as it does elsewhere. The declaration goes into the header next to removeTreeIn, with a default empty opening. The worktree code, which is being reworked in parallel, will probably call this in place of removing by path, and that still needs a look.

The test should first open holder and item. It then renames item away and puts a directory symlink to another folder at its name, then expects the "before" message with the moved contents untouched. Next it uses the opening callback to swap the name on the second opening, partway through the walk. It expects the moved folder to be emptied, the new folder at the name to keep its file, the folder behind the symlink to be unaffected, and the "while" message. Last, a fresh child is removed cleanly and is gone afterwards.